Test helpers and tools still reach into the manager's raw fields, m_DeviceData and m_BusInfo, to read the stored test log and the settings. The store's in-memory image should be reachable only through its own accessor. That way the manager's internals can change without breaking every fixture, test and bench that touches them.

In this records fixture, RecordIs builds the expected TestRecord with testno set to slot + 1. It then memcmps it against GetManager()->m_DeviceData.m_TestData[slot]. That ties the helper to the manager's public member layout. The same pattern repeats in the seal fixture, the screenshot tool, the seal audit tests and the measurement bench. Each of them reads m_DeviceData or m_BusInfo directly.

I want every caller to go through StoreImage::Log(manager) for the log and StoreImage::Settings(manager) for the settings, so I am changing all these sites together. Here that means including StoreImage.h and swapping the member access inside RecordIs. The comparison stays the same: same bytes, same size, same slot. Other helpers could keep a local alias to the member, but that would keep the coupling alive, so I am not doing that.

The tests should show that RecordIs still matches records written by hand and through AppendRecord, and still rejects a changed record. The Log accessor probably returns the very object the manager writes to, not a copy, and I should confirm that. If it returned a copy, in-place edits elsewhere (EditRecord, MoveRecord) would silently stop showing up in these checks.